Install resolution currently lives inside the prepare module. App icon code, Steam art, game launch, trophies, update checks and status all depend on it, yet they have nothing to do with preparing a game. Give install lookup a module of its own so that unrelated features stop reaching into prepare.

In this file, icon_source asks prepare::resolve_install for the install described by settings.install_dir. If that install exists and its icon is a regular file, it returns that icon. Otherwise it falls back to the icon from copy_art(settings.game_paths), and returns it if that is a file. The only coupling to prepare is that one call and its include. The same dependency appears in steam_art, game launch_preview, trophies, update and status, which probably explains why install lookup wants its own home. At the same time, PNG helpers are going to graphics, bundle lookup to platform, and tool helpers to tools.

I only rename here: the include becomes game_install/install.h and the call becomes game_install::resolve_install. The fallback order and the is_file checks stay exactly as they are. Every other caller and test needs the same rename, including those that compare against resolve_install(...).error(). Existing tests should still pass after the rename, so they pin down that the install icon is preferred and the copy icon is the fallback.